When the telegram classifier rejects a record, it gives no reason. A line from the server that yields no alarm cannot be traced to a server notice, a malformed line, an unknown kind, a short record or a bad FMS status. I want every dropped record to come with a short German reason that can go to the log.

Separately, text telegrams to a vehicle that contain "&TRN" reach the telegram with the ampersand doubled. That is a display workaround. The telegram should carry the text as received and leave display escaping to the presentation layer.

Today `classifyTelegram` takes the bare record string and returns nothing. Every failing test returns early, so a dropped record and an accepted one look alike from outside except that the sink was not called. The classification test relies on exactly that: an empty expected call means "dropped". It cannot tell a server notice like "#!XX!#ZVEI…" from a record with no TAB, an unknown keyword such as "ZVEIX", a POCSAG or FMS record with too few fields, or a status like 19 or -1.

The parser also rewrites the FMS text for to-vehicle status 10, replacing "&TRN" with "&&TRN". That is escaping for a label's access-key rule, not parsing. It means the telegram, and anything stored from it, holds a doubled ampersand that was never sent.

I want `classifyTelegram` to return an optional reason: nullopt when a telegram went to the sink, otherwise an enum value naming the first test that failed. A separate text function turns it into the log phrase. I prefer a return value to a new sink callback or logging inside the classifier. The sink stays a pure telegram receiver, the caller decides where the reason goes, and the test can assert the reason directly. The input becomes a received record carrying the text plus a timestamp. The test passes `QDateTime()` because time plays no part in classification, and it includes the sink header for that type.

The test keeps its single "call" column but marks drops with a leading "-" followed by `droppedRecordText(*dropped)`. Each former silent row then pins its reason:
- the notice row gives "kein Telegramm";
- the empty record and "ZVEI12345" give "weder TAB noch Trennzeichen";
- the unknown keyword gives "unbekannte Art";
- the short POC, the FMS with eight fields and the marked record with ten fields give "zu wenige Felder";
- status 19 and -1 give "Status außerhalb 0 bis 18".

Status 18, 2.5, 3.5 and empty must still pass, which guards the range bounds and the rounding. The record assertion switches to checking the returned reason, not the emptiness of the expectation: no record is kept on a drop, and the full record is kept otherwise. The "two records merged" row should still produce a five-tone call, since it is valid at its first field.

For the ampersand, the expected text in both "&TRN" rows becomes the raw "A&TRN" and "Lage&TRN 4711". Display escaping moves to a caption helper in the presentation layer. The presenter tests need new expectations where the bar shows the stripped form and the history keeps the raw text. A rule test for the caption helper should cover doubled, leading, trailing and triple ampersands, plus markup staying literal.

Elsewhere, the call sites of `classifyTelegram` probably need to log the returned reason, and the telegram structs take the received record instead of a string. The presenter appears to lose its clock, since the time now travels with the record. I still need to check every caller for that.